The sale bill window still builds its header and footer by hand. Each control takes two lines to create and name. The customer "..." button's settings (width, tooltip, no auto-default, click-only focus) are copied out in full, and it keeps its own private caption-label helper. The order, quotation and receipt windows carry the same copies. Any fix to the picker button or to caption styling has to be made in every window, and the copies have started to drift. The sale bill should draw on the same shared building pieces as the other bill windows, with no visible or behavioural change.

In `TSaleBillFrm::buildHeader` and `buildFooter`, each data control is made with `new` on `GroupBox1` or `Panel3`, and a second line gives it an object name such as "lkpSaleman1" or "DBEdit5". `Button1` is built inline: it shows "...", auto-default is off, its fixed width is the advance of "...." plus 12, its tooltip is "选择客户", and its focus policy is `Qt::ClickFocus`. That last setting keeps Enter moving from the customer box to the department instead of opening the picker. Labels come from an anonymous-namespace `caption` helper that creates a `QLabel`, sets its buddy and aligns it right and vertically centred.

None of this is specific to sale bills. The order, quotation and receipt forms hold the same button block nearly word for word, differing only in the wording of the comment. The receipt form also keeps its own copies of `caption` and a `bind` template. The order and quotation forms already use `BillParts::Caption` and `BillParts::Bind`, so the shared header exists and is the natural home for the rest. The sale form, like the receipt form, still carries the local `caption`.

My plan is to have `BillParts` supply a `Named<T>(parent, name)` that constructs the control on its parent and sets the object name, plus a `ClientButton(parent)` that returns the fully configured "..." button. This file then drops its `caption`, includes "docwindows/BillParts.h", and pulls in `Bind`, `Caption` and `Named` with using-declarations. A base-class method was another option. I prefer free functions in `BillParts` because the forms already reach for `Caption` and `Bind` there, and the helpers need nothing from the form itself. A macro could also cut the repeated name strings, but I keep the names as explicit literals. They are what any code that looks controls up by object name, or any saved layout tied to `layoutKey`, would see, and they must stay exactly as they are. `Bind` is probably used further down this file, or will be soon. If it is not, the using-declaration is harmless, but that is worth a check.

There are a few edge cases. `Named<T>` only works for control types whose constructor takes a parent widget. The types here (`TDBLookupComboBoxEh`, `TDBDateTimeEditEh`, `TDBEdit`, `TDBComboBox`) are all built that way today, so that holds. The per-control tweaks that follow creation must stay right after it: `DBComboBox1->setFrame(false)`, `DBEdit5->setReadOnlyFlag(true)`, `AcceptNumbersOnly` on `DBEdit1` and `DBEdit4`, and `PrepareClientBox(lkpClient1)`. `ClientButton` has to set the object name "Button1" itself, because the sale form relies on it and the name used to be set inline. The width calculation depends on the button's own font metrics, so it has to run on the button after it is created, not on the parent.

The other bill forms change alongside this one so that none keeps a copy. The receipt form loses its local `caption` and `bind`. The order and quotation forms switch their construction and client button over. The receipt form also has a `TDBRadioGroup`, which goes through `Named` in the same way. Any remaining local copies in bill windows not touched here still need a look.

A test should build a sale bill window and confirm the following. Every control is found by its old object name with the right parent. `Button1` has click-only focus, auto-default off, the tooltip and the computed fixed width. Each caption label's buddy is the control next to it, and the label is right- and vertically-aligned. Pressing Enter in the customer box moves on rather than opening the picker. The same checks against the order, quotation and receipt windows would show the shared button behaves the same everywhere.